In the "Add a folder to the library" chooser, double-clicking a listed folder that has since vanished from disk gives no explanation of what went wrong. It should say why, as the copy dialog already does, and stay on the folder it was showing.

The behaviour itself probably lives in the directory list that the chooser holds as Dir1, or in whatever handles its double-click and changes its path. I still need to look there to see how it reacts now when the target folder is missing. In the chooser's own source I only touch layout. The constructor signature goes onto one line before QWidget *parent in the source, and wholly onto one line in the header. In eventFilter, the && in the Return/Enter check moves to the end of the line. This matches the project's formatting, and Enter still accepts only when there are no modifiers other than the keypad.

The test should create a "gone" folder under the music root and wait until Dir1 lists it. It then deletes the folder and double-clicks its item. It must pin down three things. A QMessageBox appears with non-empty text. Dir1's path stays the cleaned music path. Rejecting the chooser returns an empty choice. The test should also check that the process's current directory still stays as it was.